When the sound server or an output device goes away and later comes back, pressing Play or Preview again still finds no sound. The user has to restart the program to hear anything. Starting either deck should pick up a server or device that has returned, so sound resumes.

Today, toggling a deck on in toggleDeck starts no sound itself. It sets the start position from the head, marks the deck running and shows its state, and the next tick loads the clips under the head. Nothing on that path revisits the output side. If the connection to the sound server was lost, or a device vanished, whatever state the output code kept stays as it was. So a device that has come back is never found again.

The output layer gains a refreshOutputs() that reconnects to the server if the connection was lost and forgets devices that went away. The natural place to call it is the moment the user asks for sound, so I call it in the start branch of toggleDeck, before the head position is set. That covers both Play and Preview through the same binding. Refreshing on every tick would be the wrong spot. The contract is that devices are never replaced while they play, so a lost device stays silent until the next Play. I leave the stop branch alone.

A test should pin down two cases. With no server, Play still keeps time and reports the default route as unavailable. A device that is unplugged and then plugged back in should sound again after the next Play.